The governance file locations under a node's status directory (the enrollment directory, the pending node enrollment record, and the development-devices and key-grants directories) are spelled out separately in the record writers and in the CLI commands that read them back. Several modules also keep their own copy of the home-validation step. The paths and the validation should each come from one place, so readers and writers cannot drift apart.

Today the CLI dispatch builds the enrollment and governance paths by joining "kivnode", "status", "enrollment" and so on onto the home by hand. The governance records module has its own string constants for the same places, including "governance/development-devices" written as one component with a slash inside, and it joins them onto layout.kiv_node_dir(). Both the governance records module and the skill module carry a private validated_layout that wraps StandardPersist{persist_root(home)}.validate_full(). If either copy of a path changes, a command could end up looking in a different place from where the writer put the file. The node paths header already owns the home's places, so I'll put the status-directory places there. Each one takes the status directory, not the home, because the writers hold a validated layout whose kiv_node_dir is that same directory, while the CLI can reach it through node_status_root.

I'll also add validate_home to that header. It breaks the header's "touches no file system" rule, so the comment has to call out that exception. The header now has to include the standard persist header to name the layout type. The callers follow from this. write_record should take the full file path and create its parent directory. The dispatch helpers switch to the new functions. The private validated_layout copies go away. A test should check each place under a sample status root: the exact nesting of enrollment/pending-node-enrollment.json and of governance/development-devices and governance/key-grants.